Today the SPL window computes a calculation at one frequency band only, the one picked in its band list. Users who want a broadband picture, such as an A-weighted level over 125 Hz to 8000 Hz, have no way to ask for it. The window should let them choose a range of bands with a "from" end, a "to" end and a weighting, flat or A, in place of the single band. The two ends must never cross. The choice should round-trip through the document's calculation settings. Reports and legends should state the band average in the current language.

The window holds the frequency in Combo4, the resolution in Text1, the map style in Combo5 and the model in Combo6. `settings()` and `showSettings()` carry exactly those four values in `CalculationSettings`. Nothing can express "average these bands". The settings struct probably gains an optional `spl::BandRange` with lo, hi and a weighting, and the window has to expose it. An optional fits better than a sentinel frequency. "No average" then stays the plain single-band case, and `showSettings({})` still yields a single band.

I'll add a "Band average" checkbox, From and To combos, and a weighting combo, in their own rows under the existing fields. The client height grows to make room, and the Calculate and Close buttons move down. The checkbox toggles which inputs are live. When it is on, Combo4 goes disabled and the range combos enabled; when it is off, the reverse. Unchecking keeps the ends as they are, so checking again restores them. For the crossing rule I'll keep the end just chosen and move the other one to meet it. That needs handlers connected to `activated`, not `currentIndexChanged`, so that programmatic moves inside the handler don't re-enter. `bandRange()` returns nullopt when the box is unchecked. A static `bandText` gives "1000 Hz" or "125-8000 Hz (A)" for captions elsewhere. The header needs `<optional>` and a forward declaration of `QCheckBox`. The captions of the three new labels join the localised list, and so do the weighting names.

Tests should check that settings round-trip with no range, a wide A-weighted range, and a one-band range such as 630–630, and that the enabled state of Combo4 and ComboBandTo follows the choice. They should also walk a sequence of From/To picks and check that lo never exceeds hi and that the chosen end stays put. Reports must list Bands and Weighting instead of Band when an average is set.